The DIB/BMP stream tests no longer match the project's code style. Some lines run past the column limit. Lambdas that set several fields of a forged bitmap are crammed onto one line. Short helpers sit on a single line. The anonymous namespace brace is on its own line. Table columns are padded by hand. The same drift shows up in other sources. I want these tests to read exactly as the formatter would write them, with no change in behaviour, so later edits produce small, clean diffs and style checks stop flagging these lines.

The test file builds forged BMP images field by field through `BmpSpec` and `MakeBmp`. It then runs them through tables of cases: readable depths in `ReadsEveryDepthAndWritesItBackBottomUp`, and refused inputs in `RefusesWhatItCannotReadSafely`. The logic is fine. The layout is not. `namespace` opens with its brace on the next line. `Fixture` is a one-line function body. The `DibPut32` call that writes the file size is one long line with a conditional inside it. Several refusal cases hold lambdas with two to five assignments packed onto a single line. One of these, "run-length literal cut short", is split oddly across two lines. The `std::ofstream(...).write(...)` call in the `LoadPicture` test wraps its arguments under the open parenthesis.

The cause is plain drift from the formatter's rules. Those rules probably put namespace braces on the same line, refuse short functions on one line, and cap the line length. They also break a lambda body onto its own lines when it holds more than one statement, and they use the formatter's own spacing for aligned brace-initializer rows instead of hand padding. The other sources changing alongside show the same pattern. `Samples`, `Bytes8` and `Prefix` each grow a full body. Long constructor calls and array initializers wrap. Trailing comments get re-aligned. Allman-style loop braces become attached braces. So I'm bringing this file in line with the same pass rather than inventing a local style.

I could hand-edit only the worst lines, such as the over-long `DibPut32` call and the one-line lambdas. That would leave the file still differing from formatter output, and the next person to run the formatter would get unrelated churn mixed into their change. Running the formatter over the whole file and accepting its output is the only way to get a stable result. Where its choices look a little odd, I leave them alone. Examples are the closing `})},` indentation of multi-statement lambdas inside the case tables, and the leading `.write` on its own line after the temporary `std::ofstream`. Tweaking them by hand would just be undone on the next run.

The main risk is changing meaning while moving text around, so there are a few things to check. The statement order inside each lambda must stay exactly as it is. For example, `s.bits`, `s.compression`, `s.colorTable`, `s.colorsUsed` and `s.pixels` must keep their order and values. The case tables must keep every entry, including the awkward `{"rgb32_topdown.bmp", 4, -3, 32, 0}` row whose negative height signals top-down storage. The `ofstream` temporary must still be written in the same full expression, so the file is flushed and closed before `LoadPicture` reads it. The ternary that chooses between a computed file size and a forged `s.fileSize` must keep both casts intact.

Nothing else has to change for this file. No declarations, includes or helpers move. The sibling files get the same treatment so the whole tree agrees with the formatter. I still need to look at whether any remaining sources outside this set have similar drift. A partial pass would leave the check noisy.

No new test is called for. The existing tests must still pass with the same case names and expectations. In particular, the "The bitmap's compression is not supported." message check must still see `LoadPicture` return 0 for the run-length 4-bit file. The real guard is that running the formatter again over the file leaves it untouched. If the project has a format check, this file should now come out clean under it.